When a rout layer's cutter compensation produces a gouge, for example a line running into a clockwise arc much tighter than the cutter's radius with the cutter on the inside, nothing tells the user. View > Refresh in the rout editor should redraw and then report any compensation violations in a message box, with help available. An ordinary redraw should stay silent so routine repaints never pop up boxes.

Right now the redraw of rout layers applies compensation, but any geometric violation it finds, such as an arc whose radius is smaller than the cutter's radius on the compensated side, goes unreported. I want Refresh to be the explicit way to ask for that check. The redraw then gathers violations while it draws and shows them in one box at the end. The check also depends on GougeDetect being on. I considered reporting from every RedrawView. That would flood the user, because redraws happen all the time, so the reporting should be an opt-in flag that only the Refresh1 handler passes. The plain redraw path keeps its current behaviour.

The test sets up layer 40 with tool 1 at a diameter of 2000000 and AutoRoutCompensation of 2, meaning the cutter sits on the right. The geometry is a line up to the origin, then a clockwise arc of radius 500000, half the cutter's radius. The test should pin three things. A plain RedrawView shows no boxes. Clicking Refresh1 shows a box whose text mentions "compensation". CurrentHelpContext is 83 afterwards. GougeDetect must be reset at the end so it does not leak into other tests.